FillRect always paints through a full drawing scope, even for a plain solid colour copied onto a DIB section whose bits are not its pixels. These are the most common fills, so that path costs too much. Such fills should write straight into the section's bits, with the same result as today.

Today FillRect opens a Dc::DrawScope over the device rectangle, forces rop2 to R2_COPYPEN, and calls FillDeviceRect with the brush's paint. For a DIB section that is not shared, with a solid paint, a non-mono target and a copy ROP, the whole scope is probably unnecessary: the visible parts of the rectangle can be filled directly in the section's bits. I'll have FillRect compute the paint once and try dc.FillSectionBits first. Only when that returns false, drawing nothing, do I open the scope and fall back to FillDeviceRect.

The scope must stay inside the fallback so the fast path never enters it. The check on rop2 passes because I set R2_COPYPEN before the call. A pattern brush, a mono target or a shared bitmap must still take the old route. Restoring rop2 afterwards stays the same.

Tests should confirm that solid fills on a DIB section respect the clip and the bitmap bounds. They should also check that a pattern brush or a mono DC produces the same pixels as before.